When I move several versions of one file name to another bucket and only some of them copy, the sheet's summary claims some versions were moved. Yet none of that name's versions leave the source: they all stay where they were. Copy two of three versions, have the third refused, and the result reads as a partial move when nothing moved at all. The count should follow what actually left the source. In that case the sheet should say "0 of 3 versions moved; 3 failed." and the run should end as failed, so people don't go looking for versions that never moved.

A version-unit move copies each version to the destination and deletes the sources only once a name is complete. If any version of a name fails to copy, the runner keeps all of that name's sources, so the name is never half-moved at the source. The tally probably still counts each successful copy as a moved version, though. That makes the summary say two of three moved while deleted() stays at zero. The failure lives in the counting, not in the decision to keep the sources.

I want the summary to count by name. A name whose versions all copied and whose sources were removed adds all of its versions to "moved". A name with any refused copy adds all of its versions to "failed", including the ones that did reach the destination, since none of them left the source. One alternative is to keep counting per version and add a note about the sources kept behind. That leaves a misleading number in the headline. Another is to delete the sources of the versions that did copy, which would break the rule that a name moves whole. Counting by name matches what the runner already does with the sources. I still need to check how the body text is built and whether the log entry uses the same counts, so the two agree.

The test builds a clipboard of three versions of "doc" with different sizes and sorts them the way a real clipboard is sorted. It injects a short delay on the first two b2_copy_file calls and a 400 refusal on the third, so the failure comes last, after two copies have already succeeded. It then waits for the finished callback and checks three things: the phase is failed, deleted() is zero, and the body contains "0 of 3 versions moved; 3 failed."